DownloadJob's free-text fields (comment, location, userName, password) are public data members that any caller can overwrite directly. Reads and writes of these texts should go through a defined read path and an explicit edit path, so the job controls how they change. All callers, tests included, need to follow.

Today the tests assign and compare job.comment, job.location, job.userName and job.password as plain public strings. Once DownloadJob keeps these texts behind accessors, this test file stops compiling in two places. One is the check on the first fetched link's comment, "First file". The other is the setup that gives the companion-described job the comment "kept" before WriteCompanionFile. I could keep one public member and only add a getter, but then writes would still bypass the job. An explicit editTexts() handle makes every mutation visible at the call site. Plain reads become comment().

In this file the only edits needed are the read, which becomes comment(), and the write, which becomes editTexts().comment. Other test files change the same way for location, userName and password. The production code that touches these fields probably needs a look too. The tests should still pin down two things. A comment must survive a companion-file round trip. A saved page's first link must carry "First file" as its comment.